Several diary test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go: the tests should share one definition so fixes or behaviour changes happen in one place.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll opens the path write-only and reports success only when the write returns exactly the byte count. The same two functions are copied verbatim into at least two other test files: the lock tests and the welcome-window tests. Keeping three copies invites drift, for instance one copy gaining error handling that the others lack.

I'll move both into a shared tests/support/FileBytes.h and include that header in each of the three files, deleting the local copies. The alternative of leaving them local but making them identical doesn't solve the duplication. The shared versions must keep the same names, signatures and semantics so every call site compiles unchanged. That includes the empty-array return on a failed open and the exact-size check on write. Because they leave the anonymous namespace, I need to check that the header defines them inline or declares them with one out-of-line definition, so linking several test files together causes no ODR clash. I also need to check that no file still relies on an include only the old local helpers pulled in. The existing tests that use these helpers are the check that the behaviour is unchanged.